The good outcome goes by two different names: the payload guard's verdict says "Admit" and the copy result says "Complete". Neither fits every place it is used. Give both the same word, the one the comments already use for a sound payload, and keep behaviour exactly as it is.

Today PayloadGuard::Inspect and End return Verdict::Admit while nothing is wrong, and Unpacked keeps going only while the verdict is Admit. Copy starts result_ at CopyResult::Complete and lets Stop overwrite it only while it still holds that value. "Complete" is misleading, because result_ holds it from the very first byte, long before anything has finished. "Admit" also reads oddly as End's judgement on the archive as a whole. The comments already speak of the payload being "sound" and of tar ending "soundly". So I am renaming both enumerators to Sound, which makes the guard and the copy use the same word for the same state.

This is a pure rename. The comparisons keep their direction and meaning. Stop still records only the first failure, and Pass, StreamEnded, ArchiverGone, Extraction::Run and CheckAsTheInstallerWill change only the name they test against. I am leaving the word "admitted" in the Pass comment as it is. I expect the compiler to flag any use I miss, since these are probably scoped enums. Existing tests need only the new name and should otherwise pass unchanged. No new test is needed, because behaviour does not change.